Deciding whether to skip the split walk takes two separate checks: one for when its error bound cannot keep the promise, and one heuristic guess for when it probably won't. The dispatcher calls both in turn, and each probably forms the same costly 4 n² ceilings of perm|A| on its own. I want one decision that gives may pass, unlikely or cannot pass, costs one pass, and keeps the same choices. The guess tests need to follow the new interface.

Today `run()` falls back to the extended sum when either `split_walk_cannot_pass` or `split_walk_unlikely_to_pass` returns true. Both take the same inputs: the matrix, the first-term magnitude and the log geometric floor. The bound compares the least error against the lower of `permanent_ceiling` and `pattern_ceiling`. The guess probably needs the same ceiling to form its geometric mean with the floor. So one decision builds the moduli twice, and the two checks keep their early-return logic separately. I am folding both into one function that returns a three-valued outlook. It computes the error, returns early when the floor already covers it, forms the ceiling once, then reports cannot_pass, and otherwise judges the guess. If the floor is minus infinity it reports may_pass. The dispatcher then only needs to test for anything other than may_pass. I considered keeping the two booleans and passing the ceiling between them, but that makes callers thread an intermediate value through, and it splits up one chain of reasoning.

In the guess test, the old call to the guess alone goes away. The nearest replacement is "outlook is not may_pass", which is exactly what the dispatcher acts on. That widens the test's meaning from "guessed" to "ruled out by the bound, or guessed", so the header comment has to say so. The expected flags stay as they are. I still need to check that no case marked not guessed is ruled out by the bound. The test should still pin down that any matrix it flags has its split walk actually refused.